Dialogs that float above a shown sheet currently run their own event loop straight against Qt. A test double has no way to intercept them, so any test that goes through such a dialog needs a real window and a user's click. These floating dialogs should run through the platform services, like modal dialogs already do. A scripted test can then answer them from the same queue.

Today showAbove refreshes the sheet and detaches the dialog from its parent. It disables the caller, then does the showing itself: it sets WA_ShowWithoutActivating, makes the dialog non-modal, and sets its transient parent to the sheet's window, or to QGuiApplication::modalWindow() when there is no open sheet. It then spins a local QEventLoop until finished arrives. Modal dialogs already go through Services::execDialog, which ScriptedServices plays from a queue, but this floating path bypasses services entirely. That is why scripted tests cannot reach it.

I am adding a showFloating(dialog, above) virtual to Services. The event-loop code moves into QtServices unchanged. showAbove keeps the parts that are really about the sheet: the refresh, the detach and disable guards, and the choice of which window to stack on. It passes the services object in and calls showFloating. Both showAbove overloads gain a Services& parameter, so their callers probably need updating. In ScriptedServices, execDialog and showFloating share one playDialog queue, so answers are consumed in the order the dialogs appear. showFloating also records the dialog in floatingShown. The existing Waits tests use a real QtServices so they still exercise the actual floating behaviour. A new test should check that the scripted double answers a floating dialog and records it.